The chart parameter code keeps a process-wide `CurrentDpi` global. Parsing code writes it as a side effect, both when the parameters are read and when the range label is computed. The window code and the checking harness read it back later. Because of this, the parameter library carries window state, and code that only wants the parsed numbers gets a hidden write. I want the parsing layer free of that state, with the window alone remembering the last DPI that parsed, and the behaviour users see unchanged.

Right now `chart::ReadChartParameters` assigns `CurrentDpi = p.Dpi` as soon as the DPI parses. `chart::RangeLabelForFields` does the same from its DPI text. `chart::StripCountForHeight` sits in the same module even though it only feeds a form field. The form's `Button5Click` then calls `MakePreview` with `chart::CurrentDpi`, and the harness's `Chart` check uses it for the preview size and the header. The global mixes UI memory into a library that is otherwise pure parsing.

I'm moving the two field helpers, and the global itself, into an app-side `fields` module under namespace `app`. `ReadChartParameters` gets an optional `dpi_read` callback instead of writing a global. The callback fires right after the DPI parses, before the LPI, strips and step. If a later field throws, the window has still recorded that DPI, which is exactly what the old global write did, so the form's behaviour is preserved. A plain return value wouldn't survive the exception, which is why I'm using a callback. The form passes a lambda that sets `app::CurrentDpi`.

The harness has `p` in hand, so it should use `p.Dpi` directly rather than any global. The form's calls to `StripCountForHeight` and `RangeLabelForFields` become `app::` calls, and `fields.h` is included in both places. A test should pin down three things: the callback fires with the parsed DPI even when a later field fails, it does not fire when width, height or DPI fail, and the relocated helpers produce the same text as before.